When the analyser replays a recording, the simulated clock runs one block past the end of the recording before the loop notices nothing is left. The test should end at the tick of the last whole block actually measured, so times and timer-driven events reflect the recording's real length.

In RunAnalyser, each pass of the loop works out the elapsed milliseconds for the block and calls timers.AdvanceTo first. Only then does it ask device.DeliverNext for the block. When the recording has no whole block left, DeliverNext fails, but the clock has already moved on by a block. Timers may also have fired for a time that was never recorded. The cause is that checking for data and handing it to the pipeline are one call, so the loop cannot check first without also delivering.

I'll split DeliverNext into FillNext, which only reads frames into the oldest queued block, and DeliverFilled, which passes that block to the pipeline. The loop then fills, advances the clock, checks process.ended, and delivers. Timers still fire before the block arrives, as they did before. FillNext returns true without reading again if a block is already filled. Close clears the filled flag. A test should pin down that a recording with a trailing partial block ends with clock.TickCount() at the last whole block's time, with no extra levels row.